When a plug-in `.so` beside the executable is a truncated copy, for example from an interrupted copy, the process loads it and later dies with SIGBUS. Instead, such a file should be skipped with a console line naming it, and the conversion should still finish normally.

Today LoadPluginLibrary checks IsTrustedPluginFile and then hands the path to dlopen with RTLD_NOW | RTLD_LOCAL. A truncated ELF file can still be mapped, because the headers at the front are intact. The pages past the end of the file only fault once they are touched, and that fault is a SIGBUS that takes down the whole conversion with no hint of which file caused it. dlopen failing cleanly is not enough, because it doesn't fail here. So before dlopen I want to check that the file is a complete ELF object for this machine, meaning what its headers describe actually fits inside the file. That check probably belongs in a separate helper, IsCompleteElfObject in platform/ElfCheck.h, which still needs writing or a look. When the check fails I print "Skipping plug-in <path>: not a complete ELF object of this machine." through ConsoleWriteLine and return nullptr, which is the same result as an untrusted file.

The test copies the executable into a bin directory and puts beside it a third of the running process's libc as broken.so. It checks that there is no signal, that the exit code is 0, that the skip line appears with the path, and that m.fbx is still written.